A guaranteed system can now be built so that its guarantee covers only the results that meet a set of conditions. After such a system reaches the generator screen, two things go wrong. First, "Szanse trafień" works out the hit chances over every possible result, so the figures it shows do not match what the system was actually built for. Second, a longer caption over the list, such as one with conditions or a preferred system's chance, can lose its last line under the list's header. The chances should count only the results that meet the system's conditions, and the dialog should say which conditions apply. A simulated list has no conditions and should behave as it does today. The whole caption should always be readable.

Right now showGuaranteedSystem takes only the columns and the caption from guarantee->result(). It puts the caption into guaranteeCaption at whatever font the label has and shows it. Szanse1Click maps each column of state.systemList to a point, stopping on the first foreign column. It then calls cover::hitChances(play, points) over the whole play space and passes only the result, the column count and play.space().size() to showChances. Nothing about conditions gets to the chances. The panel's Result now carries them, but the window drops them once the system is in the list.

So the window has to keep them. I'll store listConditions in TZuvoform and set it from guarantee->result().conditions in showGuaranteedSystem, next to the caption. Szanse1Click has no other way of knowing what the list was built for, and the panel may have moved on by then. I also can't trust listConditions on its own. After a guaranteed system, the user might simulate a list, and the old conditions would still be stored. For that reason Szanse1Click will pick empty Conditions whenever state.mode is SystemMode::Simulation, and use listConditions otherwise. The alternative is clearing the field everywhere the list gets replaced, but that is easier to get wrong, and the mode is the real question anyway.

For the count itself I'll pass a cover::Filter(play, conditions) into hitChances. With empty conditions it probably accepts every result, so an unconditioned guaranteed system should give the same figures as before. That overload and Filter still need a look to confirm it. The stop check inside the worker becomes an early return before the heavier call, which leaves result at its default if the user cancels. The conditions also go to showChances, whose new parameter defaults to empty, so other callers keep compiling. The dialog uses them to show conditionsLabel only when there are conditions.

For the caption, I'll add a small fitCaption helper. It starts at ui::applicationFont().pointSize() and steps down to no smaller than 6 points. At each size it asks QFontMetrics for a word-wrapped bounding rect at the label's width and stops once the text fits the label's height. If nothing fits, it ends at 6, the smallest the loop tries, rather than going lower. Starting each time from the application font size matters, because otherwise a short caption after a long one would stay shrunk. It depends on the label's size already being set, which holds for a fixed geometry.

Tests should check that a guaranteed system with conditions gives chances counted only over the results that meet them. They should check that a simulated list ignores leftover conditions, and that a plain guaranteed system matches the old numbers. The existing check for a 100% certain chance now fills atLeastChance, so the dialog probably reads those values. A caption test could confirm that a long caption ends up with a smaller point size and that a short one keeps the application size.